The money parsing tests only cover simple valid input, blanks, junk and empty strings. Edge cases are untested: a lone sign or point, a trailing point, a plus sign, rounding at the fifth decimal, the digit-count limit, and misplaced blanks or signs. Without coverage, a regression in parsing or rounding could slip through unnoticed.

The data table for TestValues::moneyParseAndFormat feeds an input string, an expected success flag, and the expected text formatted to four decimals. Today it covers an ordinary value with surrounding blanks, trailing junk, and an empty string. That leaves the parser's boundaries unchecked. I want rows that pin those boundaries down exactly: a lone "-" and a lone "." must fail, "5." parses as 5.0000, and a leading "+" is accepted.

Rounding needs its own cases. The fifth decimal rounds half away from zero, so -2.00005 becomes -2.0001. -0.00004 rounds to zero and should print without a minus sign. Digits past the fifth must not affect rounding, so 1.999949 gives 1.9999 and not 2.0000. Fourteen integer digits still parse and fifteen fail, which fixes the capacity limit. Blanks inside a number, a second point, and a sign after the digits must all be rejected. If any of these rows fail, the parser probably needs a look before the tests are relaxed.